The scroll box test "ScrollMessagesAndScrollInView" mixes two behaviours and never checks what SB_TOP does: its last assertion is about ScrollInView instead. The test should cover only the scroll messages, confirming that a line-down moves the position and SB_TOP returns it to zero.

Today the test builds two 40-pixel children, at 0 and at 400, and updates the scroll bars. It sends WM_VSCROLL with SB_LINEDOWN and expects position 8. It then sends SB_TOP but asserts nothing about it. Finally it calls ScrollInView on the lower child and expects that child's bottom edge at 100. So a broken SB_TOP would pass unnoticed, and a problem in ScrollInView would be reported under a test named for scroll messages. Other suites in the project are being narrowed in the same way, dropping checks of calls outside what each test is meant to pin down.

I rename the test to say it covers only scroll messages. I keep the second child but drop the local that held it, since nothing reads it any more. In place of the ScrollInView check I assert that VertScrollBar()->Position() is 0 after SB_TOP. Together with the line-down check, this tests movement in both directions. ScrollInView loses its coverage here, and whether another test should cover it still needs a look.